Records can be read from KI2 but not written to it. The writer knows only KIF, which gives every move a numbered line with a time. Users want to save games as KI2 that other readers accept. That needs each move written in standard KI2 notation, including 同, the words that tell pieces apart (右, 左, 直, 上, 引, 寄), and 成, 不成 or 打.

Today this header has only the reading side. parseKanjiMove parses a move's words and resolveKi2Move finds the single legal move they describe. Writing is the harder direction. The words depend on every other piece of the same kind that could reach the square, and the notation counts those pieces by movement alone, so a pinned gold still counts. I will declare ki2MoveText(p, m, mover, previousTo) here and implement it next to the reader. It returns CP932 text without the move mark. To find the rival pieces I will reuse generateLegalMoves on a copy of the position where the mover's king is replaced by a gold, so that pins and checks do not remove candidates.

Edge cases: dragons and horses take only 右 or 左, never 直. Gote's right is toward the 9 file. 打 is written only when a board piece could also reach the square. A move that is not legal still gets a best-effort name. The KIF writer's TableWriter needs a KI2 mode and a KI2 closing line. Tests should pin down each of these wording cases against SFEN positions.